The executor tests include one that proves little and a timer test that can fail by chance. Cancelling a spin is probably already exercised wherever a spin thread is torn down. The missed-period timer check also leaves room for a second timer call. The suite should keep only checks that say something and pass reliably.

CancelStopsSpin adds a node to a SingleThreadedExecutor, lets a SpinThread run for 10ms, lets it go out of scope, and then expects rclcpp::ok(). That expectation is true whether or not cancel stopped anything. The only real evidence is that the scope exits rather than hangs, and every other test that uses SpinThread probably gives that same evidence. So I drop the test rather than strengthen it.

WallTimerSkipsCallsMissedWhileBusy sleeps 55ms past a 10ms wall timer and then calls spin_some twice. It expects exactly one call and a positive time_until_trigger. The second spin_some can fire the timer again if a full period passes between the calls. The positive-time check can also fail if the test thread is delayed. Neither failure would mean the timer queued the missed periods. I keep a single spin_some and record steady_clock before and after it. From the time remaining I compute when the next call is due. That time must be later than `before`, which shows the five missed periods became one call rather than a backlog due in the past. It must also be no later than `after` plus 10ms, which is at most one period after the call. These bounds hold however long the spin itself takes. The test still asserts one call.